The live router connection sits inside the application state, next to the settings, routers and sales history. Anything that touches the state therefore also reaches a shared, mutable transport. The application state should hold only data, and each router operation should open and close its own connection. The expiration-script tests must keep checking the same outcomes once the connection is no longer part of the state.

The expiration-script tests reach the transport through the harness's application state, as in `*h.state.connection.transport`, and pass it to `uploadExpirationScript` between `openSession` and `closeSession`. The command-line upload used to do the same: it opened `state.connection` against `state.routers[state.currentRouter]` and closed it afterwards. That command now calls an upload on the session object with the router config and interval, and it reads the state only through a const reference. The connection then has no reason to live in the state anymore, so the test harness has to own it. The tests should read the transport from `h.connection.transport`. I still need to check that the harness gives `h.connection` directly and that its `openSession` and `closeSession` use that member.

I am not moving these tests onto the new session object. They exercise `uploadExpirationScript` against a transport with scripted answers, and going through the session would add login and router selection that they don't need. The shorter expressions now fit on one line, so the `QCOMPARE` calls in `refused` and `connectionLost` join up. What the tests pin down stays as it is. `upload` checks each outcome against the operator's answer. `refused` expects `Failed` with the print commands plus the upload commands. `connectionLost` expects `Failed` and a single error-icon text, because an answer that never came is not a success.